The column dictionary view (USER_TAB_COLUMNS and the views built the same way) reads every column's type, nullability, position and default from what SQLite stores after translation. So a column declared in Oracle terms can come back with a different type, length, precision or default text than the user wrote. Tools and scripts that read the dictionary to learn a table's shape then see SQLite's idea of the table, not the Oracle one. The view should report each column's type and DEFAULT as they were written in CREATE TABLE or ALTER TABLE. Tables with no such record should keep working as they do now.

Today the view's query joins the table list from main and temp sqlite_schema with pragma_table_info. It runs ORA_TYPE_PART over p.type to get DATA_TYPE, length, precision, scale and the char fields. NULLABLE comes from p."notnull" or p.pk, COLUMN_ID is p.cid + 1, and DATA_DEFAULT is p.dflt_value. All of that is SQLite's declared text after COracleDialect has rewritten the DDL. Wherever the rewrite changes a type name or a default expression, the dictionary reports the rewritten form. That is the cause: nothing keeps the Oracle declaration once the statement has run.

I would not try to reverse the translation inside the view, because the mapping loses information. Instead, the connection and schema code record the columns when the DDL succeeds, in a catalog table that CColumnCatalog writes. RunDdl gains a RecordColumns step inside the same transaction, and AddItem, AddIdentity and Modify each record the column they touched. The view then LEFT JOINs main.TARVEX_COLUMNS on upper(m.name) and upper(p.name). Each field coalesces the catalog value with the pragma value, so older tables and anything not recorded fall back to today's behaviour. DATA_DEFAULT is the exception. It uses iif on c.TABLE_NAME IS NULL rather than coalesce. A recorded column with no DEFAULT must report NULL, not fall through to whatever SQLite stored. An identity column, for instance, probably carries an ORA_NEXTVAL expression there. DEFAULT_LENGTH follows the same choice.

Some edge cases need care. RecordColumns only looks at CREATE TABLE, CREATE GLOBAL … TABLE and ALTER TABLE, and skips a schema prefix. It strips quotes but does not upper-case an unquoted name. I still need to check that CColumnCatalog normalizes names the same way the join expects. The join compares against upper(p.name), so a quoted mixed-case column may never match. It would then fall back to the pragma values, which is harmless but worth knowing. For ALTER, RecordColumns passes an empty list. I need to confirm what Record does with that, and that rebuilds and Prune leave recorded rows in step. Temporary tables use the same join by name.

Tests should create a table whose types and defaults differ from their SQLite translation, including a character column, a NUMBER with precision and scale, a column with a DEFAULT and one without. They should check that DATA_TYPE, the length and scale fields, and DATA_DEFAULT read back as written, and that the column without a default shows NULL. They should then run ALTER TABLE ADD, MODIFY and an identity add and check the dictionary follows. Finally, a table without catalog rows should still report as it does now.